The budget view's tree has two flexible text columns, name and progress, whose width-fitting logic is hand-rolled inside the form. Wanted: these columns reuse the shared yielding-column behaviour that other lists use, so that user-set widths are remembered and fitting works the same everywhere.

Right now BudgetShowForm::buildControls sets ColName and ColProgress to twice the ColActual width. It then hooks QHeaderView::sectionResized on Liv1 with a lambda that writes the new size into m_ownWidths[0] or m_ownWidths[1], skipping the write while m_fittingColumns is set. Elsewhere in the form there is probably matching code that reads m_ownWidths and toggles m_fittingColumns when it refits the columns, maybe driven by the viewport event filter. It is bookkeeping one form carries for itself that a general helper should own.

I'll hand Liv1 and the two column indices to a YieldingColumns object, keep it in m_textColumns, and remove the lambda. Then m_ownWidths, m_fittingColumns and the code that uses them must go too, and I need to check whether the event filter still has a job. The initial doubled widths stay as starting values. A test should pin down that a user resize of either column is kept, and that refitting does not overwrite it with its own resize signals.